The dash-layout code names its locals and parameters with single letters: `r` for a work record, and `s` for both the dash settings and an output segment. Because the same letter stands for two unrelated things in nearby functions, a reader has to check each declaration to know which one is meant. That slows review and invites mistakes in a file whose invariants about point and segment counts are subtle. I want these names to say what they hold, consistently across the file. Nothing about what the modifier produces should change.

Today the file uses `r` for a `WorkRecord&` in `ReleaseRecord`, `EmitPiece`, `MeasureSegment`, `LayOutRecord` and the final loop of `KorrandObject::ModifyObject`. It uses `s` in three different senses. In `EmitPiece` it is the `Segment` being appended. In `LayOutRecord` and `ModifyObject` it is a `DashSettings`. In `ReadDashSettings` it is the local copy of the settings being filled from the container. `EmitPiece` reads like math notation, with `n`, `r` and `s` side by side, while the code it sits in depends on careful bookkeeping: the segment's `cnt` must match the points written, and the points are truncated back to `before` if the append fails. The meaning of `s` changes from one function to the next, and that is the whole problem. Nothing is broken, but each function has to be decoded before anyone can check it.

The fix is a rename confined to locals and parameters. Every `WorkRecord` alias becomes `record`. That also matches the member `RecordSink` already calls `record`, which `EmitPiece` gets as its argument through `Emit`, so the record reads the same at the call and inside the callee. Settings passed in or declared in `ModifyObject` and `LayOutRecord` become `settings`. For the segment in `EmitPiece` I use `written`, not `segment`. The file already uses "segment" for input spline segments, in `MeasureSegment` and `segmentCount`, and `written` says that this entry describes output that has just been stored. In `ReadDashSettings` I use `read` for the local, because `settings` next to the `out` parameter could suggest two separate objects. `read` describes what it holds: values read from the container, before `NormaliseRange` works on `*out`.

I leave struct members such as `pass.work`, `pass.points` and `DashSettings` fields as they are, and I don't touch the `dash::` helpers they call. Renaming those would spread into other files for no gain in clarity here. I also leave the loop counters `i` and `n`, and the `E`/`F` names in the measuring loop, alone for this pass. `i` and `n` are ordinary, and changing more at once makes the rename harder to check. I keep the odd indentation inside the `if (bc != nullptr)` block too, so each line differs only by the identifier.

There are a few things to watch. The local `read` shadows any global `read` function that happens to be visible. Inside this function that does no harm, since no call to it is made there. The parameter `settings` in `LayOutRecord` has to reach `dash::LayOutSegment` unchanged. In `MeasureSegment` every use of the old alias must become `record`, including the `Free` on the measurer and the final `*length` store, or the build will fail. A missed one can't quietly bind to something else, because no other `r` is in scope there. The same holds for `s` in `ModifyObject`, where `settings.seed` and `settings.closed` must both be renamed.

No other file should need changes, since every renamed name is local or a parameter, and no signature changes in type or order. Any header declaring `ReadDashSettings` may name its parameters differently, which is harmless. It is probably worth a look for consistency.

Since behavior must stay the same, a test should show that the modifier's output is unchanged. For fixed settings and seed, the resulting point count, segment counts and point positions must match what they were before, including the cases where `ReadDashSettings` gets a null container, a segment is dropped for zero or non-finite length, and output growth is refused. Any existing output tests should pass without edits, and a clean build confirms that no old name is left.